The installation test runs the installed program's demo headless, and the SIGTERM test does the same. Both probably let it serve the web interface on its usual fixed port, which another process or a parallel test may already hold. These tests should pass whether or not that port is free.

The installation test starts the installed program with --demo, --headless, a temporary --data-dir and --quit-after 2000. It then expects exit code 0, "state: running" in the output, and no "Shared files missing". The termination-signal test starts the real program with nearly the same arguments. Neither says which web port to use, so the demo probably binds its usual port. If anything else on the machine holds that port, or two test binaries run at once, the run can fail or log errors that have nothing to do with installation or shutdown.

The fix is to pass --web-port 0 in both places so the operating system hands out a free port. I still need to check that the program accepts that option and reads 0 as "any free port" rather than "no server". Serving on port 0 keeps the web part running, so the installed program still reads its shipped pages. That matters because the not-found page now comes from the shared files beside the program rather than the executable's folder. The test should still pin down exit code 0, "state: running" and no "Shared files missing".